Opening input fails to build on Windows because the input channel calls POSIX stat and the S_IS* macros directly. Rejecting a folder, pipe or socket with a clear message ("a folder, not a file" or "not a regular file") should work on every platform the project supports.

Today InputChannel::Open calls stat on the path before fopen. If stat succeeds and the path is a directory, FIFO or socket, it sets open_failure_ to the path plus " (a folder, not a file)" or " (not a regular file)" and returns false. That pulls in sys/stat.h and the S_ISDIR, S_ISFIFO and S_ISSOCK macros, which tie this file to POSIX. The platform files header already has per-OS branches, and IsSpecialPath is close. But IsSpecialPath treats anything non-regular as special and cannot tell a folder from the rest, so the message would lose that detail.

I'll add IsFolderOrStream(name, folder) beside it. The POSIX branch keeps the same stat test. The Windows branch opens the path for information, reads the directory attribute, and treats FILE_TYPE_PIPE as a stream. Open keeps both messages and still falls through to fopen when the check fails, as when stat failed before. The batch code's Identity also uses stat, so it should move to the project's file stamp. Tests should check that a directory gives the folder message, a FIFO gives "not a regular file", and a missing path still reaches fopen's error.